Scrolling the mouse wheel over a tray icon in the XEmbed tray does nothing today. The wheel's presses are dropped like any extra button. Applications that change volume or switch items by scrolling on their tray icon need a wheel event for each notch, with its direction.

Today every X button event on an icon goes through TXEmbedButtonTranslator. Press and Release only turn buttons into down, up or double-click messages. The existing test shows that buttons 4, 5, 6 and 8 produce nothing and keep a pending left pair intact. So wheel notches, which X sends as press and release of buttons 4 and 5, are lost. I want a small free function, WheelNotches, declared next to the translator: 4 maps to +1 (up), 5 to −1 (down), and anything else to 0. The host's event filter can then check it before the translator.

I'd rather not teach the translator about wheels. Its contract is click messages, and a notch is not a click. In the host, a nonzero notch emits a wheel signal with the icon id on press only, so the release doesn't count twice, and then stops without calling the translator. Because the translator never sees 4 or 5, a pending double-click pair is still not broken. The header comment should say that the wheel's buttons are never clicks. Tests should pin 4 to 1, 5 to −1, and 0 for 0, left, middle, right, 6, 7 and 8.